When the channel status is queried for the audio DMA channels (record and play), the driver currently reports nothing useful. Those channels are not handled, so the library gets no position, mode, state or DMA progress for them. The effect channels also carry only their effect block, with no play state. The library reads these words by byte offset to report recording and playback status, for example the fields an audio-only wave record has run. It needs them to be right while the DMA runs, and the record's field count must still be there after a stop.

Today ZarPlyCriticalQueryChannelStatus handles the two video channels and the playlist modules. The audio record and audio play channels fall through to the default switch on ZarPlyChannelModule and get nothing. For the audio-effects module it copies only pl.AudioFx into AudioFxState. The AudioState region and AudioDmaProgress are never filled, so a caller sees whatever the buffer held before.

For the audio region I want to fill a ZAR_PLAY_STATE block. The position goes at its start, the second word at +36 and the state word at +44, with the rest of the region zeroed. That way a caller reading by offset never picks up stale bytes. A small putAudio helper does the memset and then the copy.

The play channel can use audio.PlayState as it stands. The record channel has no such block, so I build one. Its position is the fields since the record started, its second word is RecordMode (so passive monitoring can be told from a real recording), and its state is ext->AudioRecState. The engine state has no notion of when the record began, so I add RecordStartField and RecordFields. ZarAudRecStartAtIrql sets the start field and zeroes the count. ZarAudRecStopDma saves the elapsed fields when it stops a running record. While AudioRecording is set, the position is FieldCounter minus the start. After the stop it is the saved count. That keeps the number stable after a stop, which the library's record status needs.

DMA progress is the bridge's current-address register minus the buffer start. That is ZAR_BRIDGE_AUDIO_RECORD against AudioRecBufferStart for the record, and ZAR_BRIDGE_AUDIO_PLAY_A against AudioPlayBufferStart for the play. It is read only while that DMA runs and Registers is non-null, otherwise it is 0. Reading the register when stopped would give a meaningless offset. For the audio-effects module I also put the play state, because while their own nodes are off the effect channels follow the audio play. The video and other module cases stay as they are.

A test should query channels 100 and 110 into a buffer filled with 0xA5 and read offsets 380, 416, 424 and 1100. The video bytes and the queue word must stay untouched. During a record, the position should track the elapsed fields and advance by exactly the fields run, and the progress should match the bridge register and be non-zero. After the stop, state, second word and progress should be 0, with the position kept. Passive monitoring should show its mode in the second word. During playback, the play channel should show PLAYING with the engine's position, and an idle play channel should report 0. A library-level test can then check that an audio-only wave record reports plausible fields while running and reports not recording after its stop.